The command-line RCON exchange trusts the server too much. A server that keeps sending datagrams keeps a command waiting forever, because every datagram extends the wait. It also grows the reply in memory without limit, and it can stall the pre-send cleanup of stale datagrams. Datagrams the system drops during a burst go unnoticed, so a truncated reply looks complete. I want every command to end in bounded time and memory. A reply that is cut off or still arriving at the timeout should say so, and the number of lost datagrams should be reported.

Today `ask` first drains whatever is pending on the socket with an unbounded loop. If the socket is not connected, it aborts, reconnects and calls `watchForRefusal` inline. It then writes the request and runs an event loop with a single timer. That timer starts at `m_timeoutMs`, but every datagram restarts it with `kQuietMs`. Each arrival therefore pushes the end further out, and a server that never pauses for `kQuietMs` keeps the loop alive indefinitely. The reply keeps appending to `reply.datagrams` with no ceiling. The socket also keeps the system's default receive buffer, so a quick burst can overflow it, and nothing tells the caller that happened.

I split the single timer into two roles. A `QDeadlineTimer` is taken right after the send. A separate `timeout` timer only ends the loop if nothing has arrived yet. If a reply is under way at that moment, the quiet timer is allowed to end it. Inside the readyRead handler I check the deadline before taking each datagram. Once it has expired, the reply is marked `Unfinished` and the loop quits, so after the timeout only silence can end a reply cleanly. After appending each datagram, I also stop with `TooLong` if the collected bytes exceed `kMaxReplyBytes`. I considered just stopping the quiet timer from restarting past the deadline. However, the handler's inner `while` could still spin on a flooding socket, so the check has to sit inside that loop.

The stale-datagram drain becomes `discardLate`, which I bound by the same `kMaxReplyBytes`. I count one extra byte per datagram so that a stream of empty datagrams still uses up the budget. A server that floods between commands then costs at most one reply's worth of time.

Connecting happens in both `open` and the retry path in `ask`, so I fold it into `connectSocket`. It aborts, connects, and only when connected sets the receive buffer and arms `watchForRefusal`. The GUI client already sizes its buffer with `kReceiveBuffer`, and I want the same constant here rather than a second number. It moves out of the client's anonymous namespace, probably into a shared header, which still needs a look. The client then passes it as `QVariant(kReceiveBuffer)` too. For loss reporting I read `SocketDrops::count` on the descriptor before the send and after the loop. Only when both readings exist and the count grew do I set `reply.lost` to the difference. On platforms without the counter, nothing is claimed.

`Reply` needs the two new outcomes and a `lost` field. The command-line front end has to treat `TooLong` and `Unfinished` as incomplete: print the partial text and report the problem on stderr with its own exit code. It must also stop a batch there. Status output should still be produced when either of its two queries came back incomplete.

Tests should pin down several cases. A fake server that streams without pause must yield `Unfinished`, and the ask must return not long after `m_timeoutMs` plus the quiet interval. A reply larger than `kMaxReplyBytes` must yield `TooLong` without collecting much beyond the cap. A reply that starts before the timeout and goes quiet after it must still count as `Answered`. A silent server must return after `m_timeoutMs` with no datagrams. Late datagrams from an earlier command must not leak into the next reply, and the discard must be bounded even when they keep coming. Where drop counters exist, `lost` should stay zero for an ordinary exchange.